The test suites for the agent's devices each build their own pending client replies, and each does it a little differently. Some set the message marker and some don't, one suite has a private helper, and the shared property-read helper sets only the code. Requests now carry their own content (the property lists, or the numbers and data of printer and job requests) and the tick they were received at, and a device drops a request that is too old. Tests need one common way to build a complete client request, and a bounded wait for results that arrive on other threads.

The shared helper, NewPropertyReadReply, fills a QNAgentRequest with the end-point, a sender that defaults to ("CLIENT", 2001), the sequence number and the code QNRQ_GET_PRINTER_DATA. It never sets the marker, the handle in id2, the header text, the lists, or the received tick. The other suites work around this. The DQTP device test keeps its own NewClientReply, which sets the marker, code and handle. The XKD and MIB tests build the request inline, then pass the lists and text to GetPrinterData as separate arguments.

Those separate arguments are going away: GetPrinterData will take only the reply, so the request itself has to carry its lists. The request also carries `received`, and a device drops a request that is too old when its turn comes. A test reply left at a default tick could therefore be dropped for a reason that has nothing to do with what the test checks. Every caller needs to pass a real tick, probably `clock.Now()` in most tests.

I am moving a general NewClientReply into the shared header so that every suite builds requests the same way. It takes the code, the received tick, the handle, the sequence and the content, plus the computer name. I am dropping the free-form sender parameter: the sender becomes (computer, 2001), since no caller I know of uses another port, though that still needs a check. A second overload without content keeps the short calls short. NewPropertyReadReply becomes a thin wrapper that also takes the tick and optional content. Content is one small value type holding the text, the property lists, or the values that make up the single list of id 0. Helpers build the common cases: lists for printer data, plain numbers, and a job change (job, level, data, command).

A few edge cases need care. The list of id 0 must point at the request's own `values` vector, not at the caller's temporary one. So I move the values into the request first, then assign the single PropertyList with the pointer from `request->values.data()`. Nothing appends to that vector afterwards, so the pointer stays valid. When only lists are given, the values the lists point at remain the caller's, and the comment should say so. The text is copied with strncpy, bounded to one less than the field's size. That leaves the last byte for a terminator, which relies on the header being zeroed when it is value-initialized. The marker is now always kMessageMarker, which the inline XKD version omitted.

I am also adding WaitUntil, for tests of work on other threads. It polls the condition every 2 ms for at most 5000 rounds (about 10 s) and returns the condition's final value. The test then asserts on the outcome, never on how long it took. Fixed sleeps would be either slow or flaky, and unbounded loops could hang the suite. This needs `<thread>` and `<chrono>`.

Every caller has to move to the new signatures: the DQTP suite (its private helper goes, and its NewReply forwards the clock and content), the XKD Read helper, and the MIB tests, including the one that used to pass a null reply. Tests should pin down a few things. A device receives exactly the lists or values put into the request. A request stamped with the current clock is served and not dropped. The header text and handle arrive intact.